When a folder is moved to another volume and the copy fails partway, for example because the folder holds a pipe, the half-made copy stays at the destination. Retrying the same move then runs into that leftover folder. The failed move should leave the source whole and the destination as it was, so the move can simply be tried again. A plain folder copy that fails should still keep what it made.

Today MoveFolderTo, when a rename across volumes is not possible, falls back to GFileSystem::CopyFolderTo and then removes the source. CopyFolder leaves whatever it made when it fails, so a second attempt finds the landing place occupied and refuses. The obvious fix would be to remove the destination path on failure. That is wrong here: the move's own comment says whatever sits at the landing place after it was cleared was put there by another process, maybe a link elsewhere. Removing by path could delete someone else's item. So only the folder this copy actually made may go. I'll have CopyFolder report it by device and inode through an optional out-parameter, a small MadeFolder struct, filled in the descriptor walk's Folder only when isNew holds.

On failure, the move lstats the landing path. It takes the folder back only if that path is still a directory with the same device and node. Removal errors are swallowed so that the copy's own error is what propagates. CopyFolderTo and the nested walk pass nullptr, so a plain copy keeps its partial result. Tests should cover a retried cross-volume move for a folder holding a pipe and for a lone pipe, plus a plain copy that keeps its partial folder.